In network play, when a peer's copy of the battle is read while the Guns dialog is open, the dialog always closes, even when the copy is only a resync of the same battle where the player may still fire. It should stay open and refresh in that case. When it does close, the status line should say why, so the player is not left guessing.

Today UnitsMenu::HideDialogs unconditionally hides m_guns and clears the battery highlight. A battle read goes through Startup, which hides dialogs, so every copy from a peer closes the Guns dialog without any word. I need to know where the dialog was opened and under which right. So OnArtDialog records PhaseAsked(AskedRight::LocalControl) after a successful Refill. I also override Startup to mark that a read is under way around PhaseMenu::Startup. Inside HideDialogs, during that read, the battle's new place and number are already in, so I can compare PlaceNow() with the stored place and check HoldsRight. Then I either keep the dialog or record why it closes. Deciding in HideDialogs, instead of after the read, avoids hiding and then reopening the dialog.

After the base Startup returns, a kept dialog is refilled. If no battery may fire any more, Refill fails and the dialog closes, and that needs its own message. The phase-ended and right-lost cases each get their own status text. The state resets through std::exchange so that a later non-read hide behaves as before. A test should read a resync copy and check that the dialog stays shown. It should also read a copy one phase on, or of a new battle, and check that the dialog closed and the status line gives the reason. It should also cover all batteries limbered in the copy.